Every Python binding that wraps a vision algorithm repeats the same check: if the algorithm rejects its inputs, it raises a ValueError saying "Algorithm does not support input data". The check should live in one shared place so that every binding behaves the same way and future bindings get it for free.

Today, before building the algorithm in fromImageSets, I call CreateStereoSharedImageSetAlgorithm::createCompatible with a DataList of the left and right sets and a null second argument. If that returns false, I throw py::value_error. The same two lines appear almost word for word in the marker detection, side-by-side split, cropping, depth estimation, feature detection, alignment, pose graph, calibration and collision bindings. That duplication invites drift in the message or the call.

I am replacing each copy with a templated requireCompatible<Algorithm>(DataList) helper in a shared header under vision/module. I prefer a template to a macro or a per-file lambda because the algorithm type is the only thing that varies, and a template keeps type checking. The helper must keep the exact behaviour, including the null argument, the value_error type and the message, so Python callers see nothing different. Here that means adding the include and calling the helper on DataList{left, right}. A test should pass incompatible inputs to fromImageSets and assert that it still raises ValueError with the same text.